In the CIS window simulation, a paper centred on the heads makes the firmware report a side offset of -5 instead of 0. The paper's reflectance step sits at pixel 80, but the firmware's gradient search reads a sharp step 5 pixels early. The print tests therefore have to encode a fake -5 lateral shift. A centred paper should read as centred, so the firmware lands on its own centred head point of 80 and the tests can use offset 0.

Today `EdgeOf` puts the paper's step at `kDefaultPaperEdge` (80) plus the lateral offset and the skew term. The firmware finds an edge with a 13-pixel trimmed mean, so a sharp step gives nine equal gradients, and it picks the first of them, 5 pixels before the real step. With the step at 80 it reads 75, which it takes as a side offset of -5. That is why the end-to-end tests set `kLateral` to -5 and +5. Pixel 80 is also the firmware's head point for a centred paper (side offset 0 with the factory "CisOffset L/R" at 0) and the point it uses when the CIS finds no edge. So the physical step for a centred paper belongs at 85. I could make the firmware compensate instead, but its reading of the step is what I want to model, so the fix goes in the scene.

I'll rename the constant `kCentredPaperEdge`, set it to 85 and explain the 5-pixel lead in a comment beside it. The header comment on the reflectance model needs the same update. The 59/131/68 levels and the multiple-of-9 steps don't depend on where the edge sits, so the ramp argument still holds. Then every test that assumed 80 has to follow. The model cases become 85, 97, 65 and 95. The steady-scene threshold moves to 85. The tuning-at-load test expects 85, and the test helper's base constant takes the new name. Both end-to-end tests should now pin a lateral offset of 0, which shows the firmware reads "SideOffset L 0" for a centred paper.